Session registration in TKXApplication::AfterConstruction reaches into the concrete TKXSessions store. It takes the write lock, generates the ID and adds the session itself. The application layer should work only through the session-store interface, so that it no longer depends on the concrete sessions class or its headers.

Today AfterConstruction fetches a TKXSessions and does the store's own bookkeeping. Under BeginWrite it generates a session ID when FAppID is empty, then calls AddSessionAndLock, and it releases the write lock with EndWrite on both the normal path and the exception path. That locking detail belongs in the store. I am moving the block into TKXSessions as RegisterSession(session, id), with the same try/catch that releases the write lock before rethrowing. The ID goes in by reference because the caller still needs the generated value in FAppID. Doing this through the IKXSessionStore interface, rather than exposing BeginWrite and EndWrite on it, keeps the lock private to the implementation. The Remove, DoOnCreateSession and DoOnDestroySession calls become thin interface overrides in the same way.

The sessions source gets an include of ServerController.h. The sessions header swaps its own ServerController.h include for SessionStore.h, so this file probably still needs what it used to get through that header. A test should check three things. An empty ID is filled in. A caller-supplied ID is kept. A failure inside AddSessionAndLock leaves the write lock released, so a later BeginWrite does not block.